On newer firmware lines, the simulator's two-bit "Ghost" setting should clamp an out-of-range value to the nearest valid value (0 to 3). Today it goes through the generic hex handling, which probably wraps or masks it instead. A wrong wrapped value misrepresents what the device would accept.

In firmwareTable, the Newer-only Ghost row is built with the hex helper (width 1, limit 3, default "0x0"). That puts it in the same behaviour as the other bitmask-style hex fields such as AddrType and CONprot, which probably mask or wrap. Ghost is an enumerated two-bit level, not a mask, so a too-large value should stop at 3. The table already lets number rows choose their fit, as TxPower does with Fit::Clamp. I can express Ghost as number with F::Hex over 0..3 and Fit::Clamp, passing width 1 as the trailing argument so it still renders as a one-digit hex value with the same default and comment. That is cleaner than special-casing the hex helper, which the mask fields still need.

I also want to drop the <cstring> include, which is probably no longer used. I need to confirm that nothing in the file still calls strlen or memcpy. Tests should pin down several things. Setting Ghost above 3 on a newer line yields 0x3, and values in range are kept unchanged. The output keeps its "0x" form with one digit. Older lines still have no Ghost row.